The codec choice has a fixed list of eleven entries. We want to add more codecs: G.722, G.726, G.729A, Speex, LC3 and LPC-10. Changing the length of an existing host choice parameter would break automation and sessions saved earlier. The codec list needs to grow in a way that keeps earlier sessions loading as they did before. Scenes, the command line and the editor should all use the new, longer list. The scene selector tests need to reflect this too.

Today the scene selector test loops over every parameter from `processor.getParameters()`. For each one it expects exactly one begin and one end gesture, and a value equal to the scene's. The plan is to keep the old `codec` parameter under the name "Codec (earlier sessions)" so saved states still load, and to add a new `callCodec` parameter that carries the longer list. The old parameter follows the new one and opens no gesture of its own. Under that plan the blanket loop is wrong in two ways. It would expect a gesture on the old parameter, and it would compare the old parameter against a scene value that scenes probably no longer carry under that ID. So I loop over `userParameterIDs()` instead, and I find each entry's host index with `allParameterIDs().indexOf(id)`. That lookup stays correct because `callCodec` is appended last.

I also want the test to pin down how the old parameter behaves. Choosing a scene should leave its begun count at zero, and its value should equal the scene's `callCodecID` value. Those values only match for codecs that exist in both lists, which appears to hold for the factory scenes, but I should check that. The user-scene test currently reads `codecID` from the "HD voice mobile" row. It should read `callCodecID`, since that is now the codec a scene actually stores.